The system details window numbers slots and cable runs from zero. So do the grid's accessible names and the copied tab-separated tables. A user reading "Slot 0" or "Row 0, column 0" finds this odd, because people count from one. Everything a person sees or hears should number from one: slot numbers, grid rows and columns, and the row and column of each cable run. Before any check is run, the empty details window shows a status line that begins "No results". It should instead tell the user what to do: "Start the system check to see its figures."

Today the details window takes slot indices and cell row and column indices straight from the model and prints them. The first slot row therefore reads "0". The first cable run reads "0", "0", "Straight Line", "100,00". A differing slot at index 3 shows "3". The same zero-based figures feed the tab-separated text built from SlotTable and CableRunTable. The grid's accessible names use them too, for cells, slots and the grid cursor. Before a check has run, the status label starts with "No results". That tells the user nothing about what to do next.

The cause is that the internal index is used as the displayed label. I will leave the model and every indexing alone and add one only where a number is turned into text for a person. Shifting the stored indices would break file handling and all the callers that index into LautsprecherListe and the cell grid. The copied tables and the window should agree, so the shift has to happen where both are built, probably in the shared table-building code, not only in the widget. The accessible names are built elsewhere and need the same treatment. One edge case: a slot without a speaker still gets its row in the slot table, numbered like any other. In the "CheckDetails" test, the slot at index 2 becomes "3" with its power and nothing judged. Header text stays as it is; only the numbers shift.

For the details window test, I will pin down the exact empty-state message rather than a prefix. I will also check the first slot row starting with "1" and the first cable run with "1", "1". The differing slot row should read "4", and a short comment will say it is index 3, the fourth slot, so the off-by-one is clearly intended. Other columns and verdicts must stay the same, which shows that only the labels moved.

The other tests need updating too. The check-details tests take slot numbers "4" and "3", and a cable run at index 4 reads "1\t5\tJunction". The keyboard accessibility tests expect names like "Row 1, column 6" and "Slot 3: Telvar 10".